An archive's comment is unpacked whatever size it claims to have. A small archive that declares a comment of a gigabyte makes the reader spend that much memory and time. Comments that would unpack to more than 1 MB should be refused with a message and a warning, and the archive treated as having no comment.

Right now ReadComment hands the "CMT" sub-block to ReadCommentSubBlock, and that reads the whole thing through ReadSubBlockData into a vector. The only check is for damage or a missing password, so the unpacked size the archive declares is trusted completely. A script is normally a few kilobytes, so I'll set a fixed limit of 1024 * 1024 bytes in the header, next to kCommentIsUtf16. I'll compare archive.subBlock.unpSize against it before any data is read. I check up front rather than capping the output while unpacking because the declared size is known ahead of time, and refusing early costs neither memory nor time.

Going over the limit reports kTextCommentTooLarge, records kExitWarning (code 1) and returns false. That way the run continues as if there were no comment, and the header comment has to say this. The comparison is strict, so exactly 1 MB is still read. The tests should cover a comment of exactly 1 MB, one byte more, and a small block that declares 1 GB. For the refused cases they should check exit code 1, a single "larger than 1 MB" message, an empty text, and a bounded run time.